The request-framing code and several neighbouring files do their string work through the project's own small helpers for length, prefix and whole-string comparison (with and without case), character search and spans. Each one duplicates a standard C string function, so every reader has to learn a private vocabulary and check that it behaves like the standard one. The code should use the standard string functions directly and stop depending on those helper headers. Request framing must behave exactly as it does now: body length, chunked coding, `Expect: 100-continue` and HTTP version checks.

In this file the helpers are used in a few places. `length_value` measures the header value with `websrv_length`. `at_least_http11` checks the "HTTP/1." prefix with `websrv_same_start`. `lists` scans a comma-separated header for a token with `websrv_same_start_nocase` and `websrv_find_char`. `body_length` matches a "Content-Length" name of exactly 14 characters. `body_coding` and `websrv_expects_continue` compare whole values against "chunked" and "100-continue" without regard to case. Each has a direct standard equivalent: strlen, strncmp, strncasecmp, strchr and strcasecmp. Nothing in this file needs more than what those functions give, so the includes of "same.h" and "text.h" can go.

The main risk is polarity. The helpers return true on a match, and the standard compare functions return zero. Every call has to become `== 0`, or `!= 0` where it was negated. The negated test in `body_length` needs the most care, because there `!websrv_same_start_nocase(...)` becomes `strncasecmp(...) != 0`. The case rules must also stay the same: the version check stays case-sensitive and the token and value checks stay case-insensitive. Bounds matter too. strncmp and strncasecmp stop at a NUL in either string. So `protocol[7]` and `at[length]` are still read only after a full prefix match, and that match puts a character or terminator at those positions. strcasecmp and strncasecmp are POSIX and not standard C++. The headers that declare them, along with <cstring>, probably come in through other includes here, but I still need to check that.

The same swap is happening in the environment builder, the request parser, the services code and the plugin registry. There `websrv_span(..., false)` becomes strcspn, `websrv_find` becomes strstr, and `websrv_length_within` becomes strnlen. So whether the helper headers can be deleted depends on whether any callers remain. That needs a project-wide search before anything is deleted.

Tests should pin down the behaviour around each converted call. For `at_least_http11`: "HTTP/1.1" and "HTTP/1.9" count as 1.1 or later, while "HTTP/1.0", a bare "HTTP/1." and lowercase "http/1.1" do not, and a null protocol is rejected. For `lists`: "close" is found in "keep-alive, Close" and in "close\t", but not in "closed". For body length: a "Content-Length" name with trailing blanks yields -1, and duplicate equal values are accepted while duplicates that differ are not. For coding: "Chunked" in mixed case still counts as chunked. For `Expect`: "100-Continue" triggers a continue only on HTTP/1.1 requests that have a body.